A file's reported age in seconds is too high at second boundaries: a file written at 10.999 is reported one second old at 11.000. Age checks built on it, such as staleness thresholds, can then fire early. The age should count only whole seconds that have truly passed.

Right now plat_file_age_seconds takes time(nullptr) and subtracts st.st_mtime, clamping to 0 when the file looks newer than now. Both values are truncated to whole seconds, so the result is really the number of second boundaries crossed, not the elapsed time. A file written at 10.999 and checked at 11.000 comes out as 1 even though only a millisecond has gone by. Any caller comparing the age against a threshold can treat a file as old up to almost a second too early.

To fix this I use the sub-second parts on both sides. I read the current time with clock_gettime(CLOCK_REALTIME) and take the modification time from st_mtim. I form the difference in nanoseconds as a long long so it cannot overflow, then floor-divide by one billion. A negative difference, meaning the mtime is in the future, still returns 0. A failure of clock_gettime returns -1, the same as a failed stat. The st_mtim field is POSIX.1-2008, so other platform builds probably need a look. A test should pin down that a file touched just before a second boundary reads 0 just after it, and that a future mtime reads 0.